When the program is started from a Windows console with --help, --version or a command-line build, nothing shows up in that console. Also, arguments with accented or non-ASCII characters (file paths, for example) are read through the local code page and come out garbled. Output should go to the console the program was launched from, and arguments should arrive intact as UTF-8.

ReponseSansFenetre currently builds its QStringList with QString::fromLocal8Bit on each argv entry. It also hands the raw argv, wrapped in a std::vector<std::string>, straight to console::LitLigneCompilation. On Windows, argv is in the ANSI code page, so any character outside it is already lost before Qt sees it. The compilation path and the option parsing each read the arguments on their own, and may decode them differently. I want a single UTF-8 source for both, from a helper in a new ConsoleParente header, ArgumentsUtf8(argc, argv), which probably reads the wide command line on Windows and passes argv through elsewhere. Both paths then use that one vector, with QString::fromUtf8 for the Qt side. That beats patching the decoding in each place separately.

Output is a separate problem. As a GUI-subsystem program there is probably no console attached, so the fputs to stdout goes nowhere. main needs to call AttacheConsoleParente before ReponseSansFenetre. That call must be harmless when there is no parent console and a no-op off Windows. A test should check that a non-ASCII argument reaches LitLigneCompilation unchanged and that LitLigneCommande still picks out the help and version requests.